When an export's destination folder cannot take files (it is read-only, or a file sits where the folder should be), nothing warns the user beforehand. The failure surfaces only when the copies run. Export should instead name every such folder up front, in one error message, and copy nothing. This should hold in both the app and the command-line tool.

Today ExportCoordinator::PlanStart builds the ExportPlan from the host's pictures, prefix and start index. It then goes straight to the existing-files question. Nothing checks whether the planned destination folders will accept a file, so a read-only folder or a file in the folder's place is only found by the copies themselves, one failure per picture. I want a shared check in a new FolderWriteCheck unit. It looks at every destination folder that exists in the plan and returns the unwritable ones with a reason. It also provides a heading sized to the count and one line per folder. Because the CLI uses the same plan, both front ends can share the wording. PlanStart shows this as a single Ok box with an Error icon and returns nullptr so nothing starts. The CLI prints it to stderr and exits with ExitCopyFailed.

The check probably only covers folders that already exist. A missing folder below a file still fails at copy time, and the existing tests need to move their blocked destination one level down to keep exercising that path. The new tests should pin down three things: the exact message text with "(Not a directory)" or "(Permission denied)", that no #copy appears in the log and no files are written, and that the CLI exits with 1. When the tests run as root they must run the tool as an ordinary user, because root can write into a read-only folder.